Several command paths need to evaluate a whole argument list into values, and each one does it by hand. I want one shared way on the command registrar to do this. It should evaluate the arguments in order into a caller's value list and stop at the first error, so every caller handles failure the same way.

Today the registrar has `evaluateArgument` for a single argument. `evaluateLongCommand` gathers values and then passes them to `command.handler`. Any place that needs a whole `QZMPArguments` list evaluated has to write its own loop, and each copy makes its own choices about reserving space and about when to stop. I'll add one const member beside `evaluateStatement`. It reserves `values.size() + arguments.size()` up front, appends rather than clearing, so a caller can put prefix values in first, and evaluates each argument into a fresh `emplace_back()` slot. On the first failure it returns false, with `error` set by `evaluateArgument`.

One edge case matters: on failure, `values` still holds the slot for the argument that failed, because it was added before evaluation. Callers must throw the list away on false and not trust its length. Which existing loops should move over to this still needs a look. A test should cover evaluation order, values already in the list being kept, and stopping at the first error without evaluating the arguments after it.

Alongside this, `QZMPPropertyMap` gains a count of constant entries behind `hasConstants()`. `setImmutableValue` increments the count only when an entry becomes constant for the first time, so a name is never counted twice, and `clear()` resets it to zero.